The frameset code finds its viewer host through one process-wide lookup. It does not use the host that belongs to the frameset viewer it serves. With two viewers that have different hosts, or a viewer with no host while another has one, META tags from frameset documents and failures in the frame panels' mouse handling go to the wrong host, or to none. Each frameset should use its own viewer's host. Tags and error reports should reach that host only. When the viewer has no host, nothing should be collected or sent.

Today the mouse press, move and release handlers of TFrameBase wrap their work in GuardAction with only Reporter(). Reporter() picks the frameset viewer, or the panel itself when there is none, as the object a failure is reported for. Which host hears about it is decided elsewhere, probably through the same global that TFramesetMetas uses. Hook clears the stored tags and installs the parser's OnMeta callback only when ViewerHost() returns something. HandToHost copies the tags and then asks ViewerHost() again before calling MetaTag for each one. Both steps depend on a single installed host and ignore which viewer owns the frameset. That is the root of the problem: once hosts are per viewer, a global answer is wrong as soon as there is more than one viewer.

I want to pass the host in explicitly and keep the lookups where the viewer is known. GuardAction in the document viewer is to take a host as its first argument as well, so the frame panels should do the same. I add a small companion to Reporter(), ReporterHost(), which returns MasterSet->Viewer->Host() when there is a master set with a viewer, and nullptr otherwise. The mouse handlers then call GuardAction(ReporterHost(), Reporter(), ...). When Reporter() falls back to the panel itself, the host is null. That matches the case where there is no viewer to report to.

For the META tags, Hook now takes a const TViewerHost* and skips installing OnMeta when it is null, so nothing is collected for a hostless viewer. HandToHost takes the host and the viewer, and returns early on a null host. It still copies the tags before the loop. That copy matters because MetaTag may start loading another document, which would re-run Hook and clear tags_ while the loop is iterating. Hook is called from TFrameSet::LoadFromFile and from TFrame::LoadNested, and both pass Viewer->Host() (or fv->Host()) or null. I considered caching the host in TFramesetMetas at Hook time and reusing it at hand-off. Passing it at both calls is simpler and can't go stale if the frameset outlives a host change.

Other code must follow. HandMetasToHost on TSubFrameSet should take a TFrameSetViewer* instead of a TObject*, so it can get the host from the viewer and pass it down to each level's HandToHost. Its definition and its callers still need a look. Frame document viewers also have to be built with the frameset viewer's host and image list. Otherwise their own GuardAction calls would report to a null host. If ViewerHost() has no users left, it can probably go away, but I'll check the rest of the project first.

A test should set up two frameset viewers with different hosts, load a frameset document with META tags in each, and check that each host receives only its own tags in document order. A third viewer with no host should see no MetaTag calls. Another test should raise a failure inside a frame panel's mouse handler and check that it is reported to that viewer's host. A host that loads a new document from inside MetaTag should still receive the full original tag list.